The structs that hold what the data file gives for each control are all named "…Spec": CommandButtonSpec, MenuButtonSpec, LabelSpec, GarmentSpec, EmptyPictureSpec, SheetPictureSpec, and FontSpec for the font inside them. They are not specifications. They are the checked rows of the content file, and the tests and comments already speak of them as rows. The font is a different thing: it is a style that a row carries, not a row of its own. I want the type names to say what these values are, with every use in the library and the tests updated to match and no change in behaviour.

In the widget test, each command button of every window becomes a small ButtonRow. That struct holds the WindowId, a pointer to the button's CommandButtonSpec, and a flag marking the button first in its window's tab order. The flag comes from std::min_element over tabIndex, and the button is matched to it by address. The data-driven test fetches its row index and builds the window. It then checks the button's geometry, caption, font family, pixel size and boldness against the spec, checks autoDefault and focus, and compares the painted background colour. Other tests in the file loop over MenuButtonSpec rows of the start menu and LabelSpec rows of the help window. One test builds FontSpec values directly to check that the named faces resolve to installed fonts.

The problem is only one of naming. The comments already say "as the data gives it", and the sibling test is called picturesMatchTheRows, so everything around these structs treats them as rows of the content file. The word "Spec" pulls the other way and suggests a design document. I will rename each record type to a "…Row" name: CommandButtonRow, MenuButtonRow, LabelRow, GarmentRow, EmptyPictureRow and SheetPictureRow. The font struct does not fit that pattern. It never appears as a list entry and always sits inside a button or label as its "font" object, so calling it a row would be wrong. FontStyle describes it better: a family, a pixel size and a bold flag, which toFont turns into a QFont.

There is one alternative: keep the old names as aliases next to the new ones so nothing breaks at once. I would rather not. Two names for the same type is the confusion I am trying to remove. Since this is one codebase, a full rename costs no more than adding aliases. So the header definitions, the loader's functions (font, button, buttons, the board's GarmentRow items), the menuButtons accessor, addCommandButtons and its byTab vector all move together.

In this test the local reference named spec has to change as well, or the old word stays in the most-read test. I cannot call it row. That name is already the fetched int index, and r is the ButtonRow, so a third "row" would be ambiguous or shadow the index. I will call it defined, since it is what the data defines for the button, and the comparisons read naturally against it. The test struct ButtonRow keeps its name. It sits beside CommandButtonRow without clashing because it wraps one with a window and a tab-order flag.

I expect no behaviour change. The members keep their names and order, so the aggregate initialisers in the loader and the brace-initialised font values in fontsResolveToInstalledFaces still line up field for field. The address comparison used for the first-in-tab-order flag works the same through the renamed pointer type. The only risk is a missed use somewhere, such as the layout test's loops over garments, empty pictures, sheet buttons and labels. Any missed use will fail to compile rather than misbehave.

No new test is needed, because no behaviour is meant to change. The existing widget and layout tests must still build and pass exactly as before. They cover geometry, captions, fonts, colours, focus, picture sizes and containment, and a mistake in the rename would show up in them. After the rename I will search the project for any remaining "Spec" type names, including in comments, to confirm that none are left.